The operation factory cannot build the model extraction operation. Asking for that operation type gives back nothing, so users cannot run model extraction from the application or see its results in the UI. The factory should create the extraction operation together with an observer that can present its progress and output, the way other operations already get one.

Right now OperationFactory::create maps a fixed set of type ids to operations. Each operation is wrapped through withObserver with a matching UI observer built from context and mainWindow, and anything not listed falls to the default branch, which returns nullptr. Model extraction has no case, so its id probably drops into that default and the caller gets no operation. I'm giving it id 1000. That keeps it out of the low sequential range, where 0, 5, 21 and 25 are still reserved for operations not built yet. Whatever code refers to this operation by id still needs checking so it uses 1000.

Unlike the other cases, I hold the RunModelExtraction instance in a local. The RunModelExtractionObserver takes it as a third constructor argument, probably because the observer reads the extraction result directly, such as the netlist it may save through NetlistFile. Inline construction wouldn't let me pass the same object to both, so the case gets its own braced scope. I need to include both new headers. A test should check that create(1000) returns a non-null operation whose observer refers to that same extraction instance, and that ids still in the default branch, such as 0, 5, 21 and 25, keep returning nullptr.